The HQ API client's HTTPS requests accept a server certificate that names the host only in its subject common name, without listing it among its alternative names. Such certificates should be refused, as the launcher's HTTP client and the queue connection are meant to do. That way every outgoing TLS connection in the project applies the same strict name check.

Today `RequestBuilder::perform` turns on peer verification and `CURLOPT_SSL_VERIFYHOST` at 2, and it loads the bundled roots through `CURLOPT_CAINFO_BLOB`. libcurl's host check still falls back to the common name when a certificate carries no alternative names, so a certificate with `localhost` only in its subject passes. A common helper in `common/tls_names.h`, `refuse_certificates_named_by_subject_only`, acts on an `SSL_CTX`. The launcher's client hooks it in per connection, so I do the same here. I set a `CURLOPT_SSL_CTX_FUNCTION` callback that passes the context to that helper and returns `CURLE_OK`. This keeps one rule across the project instead of a second check written here, for example against the peer certificate after the transfer, which would come too late.

The callback runs for each new TLS context, so reused connections keep the setting. The helper's effect on address hosts needs a look. The queue test expects 127.0.0.1 to be refused when the name is only in the subject. A test for this client should pin down the same two cases: the name among the alternative names is accepted, and the same name only as the common name is refused with a verification failure.